Every header is included by its bare name, as in "Folder.h" or "PlannerForms.h". That means the build has to put every source directory on the include path, and nobody can tell from an include which area a header belongs to. We want includes to name the area (calendar, core, platform/outlook, support and so on) so the layout is visible and the flat include path can go.

This test runs kestrova-tool tasks and calendar on a store it writes itself. It pulls in AppointmentItem, DateForms, Folder, PimStore, PlannerForms, Settings, TaskItem and TestMain by bare name. That only compiles because of a flat include path. The same holds across the library sources, the CLI commands and the tests. I'm qualifying each include with its directory: PlannerForms under calendar, DateForms and Settings under core, the Outlook item types under platform/outlook, and TestMain under support. ToolRun stays bare, like StoreFixture in the store tests. It is probably a test-local helper found next to the test, and moving it just to satisfy a pattern isn't worth it. Once the bare includes are gone, the names go in sorted order.

I'm not renaming or moving any headers. Only the spellings change, so behaviour stays the same and the test's expectations about the panes' lines need no edit. The build's include directories still need checking. The project root (or src) has to be on the path so these prefixed forms resolve. Later the per-directory entries can be dropped, which makes any leftover bare include fail to compile instead of slipping through. Success here just means everything builds and the existing tests still pass.